The texture-name dump learns whether a model read cleanly by clearing a shared global log, loading the model, and then checking whether anything landed in that log. Loading is moving to return its problems directly, so the global log is no longer the place errors appear. The dump should learn each model's failure from the load call itself, and it should hand the error handler the structured messages, not a flattened log string. Failures still need to be counted and reported per model, and the one-open-per-folder behaviour must stay as it is.

Today `ModelReader::Read` calls `ClearLog()`, then `LoadModelNames`, then `HasLog()`. If the log is non-empty it returns a `ModelOutcome` carrying `GetLog()` as a string. `LoadModelNames` itself returns nothing. It opens the model's folder once per run of sibling models and falls back to the whole-path load when there is no separator or the folder won't open, so the file's own open message comes through. `Report` treats a non-empty `log` as an error and passes it to `events.onError`.

`TOGFFile::LoadNamesFromFile` now gives back a `tavrin::Result`, and the chunk reader reports failure through `in.Failed()` instead of the global log. So the global log is probably no longer filled on these paths. I make `LoadModelNames` return that result from each of its three branches: no separator, folder open failed, and open folder. It becomes a plain forwarder. `Read` tests the result and moves `loaded.problems` into the outcome. That means `ModelOutcome` holds a `messages::Messages` in place of the string. `Report` checks `problems.empty()` and passes the messages on. Once nothing here touches the log, the `LogMessage.h` include can go.

I could keep a string in `ModelOutcome` by rendering the problems right away, but that would lock in one presentation. The command-line side already renders messages itself, through `PrintMessages` and `Said`. Handing the structured problems to `onError` lets the caller decide how to show them. That also means the `DumpEvents::onError` signature has to accept messages, and every caller providing that callback needs updating. I still need to check those.

Edge cases to keep. The folder-open fallback has to keep producing the file's own open message through the whole-path load. A result that fails must never leave `problems` empty, or the model would be counted as read. Reusing `model_` and `buffer_` across models shouldn't leak an earlier failure, and returning a value per call removes the stale-global risk that `ClearLog` used to cover. Tests should check that a missing or truncated model produces one error with the same message text as before. They should also check that a good model after a bad one is counted as read, and that the error callback gets the messages.